This source file does not follow the project's formatting conventions. Its layout of `else` branches, trailing comments, the closing of the anonymous namespace, one-line function bodies and the `enum` all differ from what the style configuration produces. As a result, every edit here picks up unrelated whitespace churn, and any automated format check flags the file. I want the file brought into line with the project style with no change at all to behaviour: the same transition table values, the same enum values and the same parsing results, so that later diffs stay readable.

The file holds a small lexer for numbers and words. `char_classes` maps each byte to a class. `transitions` is a 12×9 state table. An enum names the accepting states `HEX`, `UNSIGNED`, `SIGNED`, `REAL` and `WORD`, and helpers such as `parse_decimal`, `parse_hex`, `magnitude_at_least_one` and `parse_real` convert the accepted text. The logic seems fine. The problem is layout. The file uses cuddled `} else if` chains, two spaces before a trailing comment, a bare `}` to close the anonymous namespace, `spcpp_char_class` written on a single line, and a one-line enum. These styles probably do not match the project's formatter configuration, which looks like it wants `else` on its own line after a closing brace, function bodies on separate lines, a `// namespace` comment on namespace ends, and single-space comment padding.

I could relax the formatter configuration to accept this file's style instead. That would push the inconsistency onto every other file, though, and the goal is one consistent style across the project. So I will reformat the file to the configuration rather than adjust the configuration to suit the file. I also will not hand-tune anything the formatter would undo on its next run. For example, it packs the `transitions` rows two per line with aligned columns. That is less readable than one row per state, but fighting it with format-off markers adds noise for little gain. If a row-per-state layout matters later, that is a separate discussion.

The main risk in a whitespace-only change is losing or reordering data by accident. After reflowing, `transitions` still has to contain exactly twelve rows of nine entries, in the same order. For instance, row 2 still ends in `3, 11, 5`, and the last row is all 11s. The enum must keep its explicit values of 4, 5, 6, 7 and 11, because the rest of the code presumably compares states against them. In `magnitude_at_least_one`, splitting the `} else if` chain must not change which branch is attached to which condition: the point check, the leading-zero check, the first-digit check, and the digit-before-point increment of `digit_exponent`.

Nothing outside this file should need to change, since no identifier, signature or value moves. `spcpp_char_class` and `spcpp_next_state` keep their declarations. Other files may get the same treatment, but that can happen on its own schedule.

For verification, the existing tests that drive `spcpp_next_state` over sample inputs should pass unchanged. Those inputs include hex literals, signed and unsigned decimals, reals with exponents, values under 1 such as "0.001" that take the underflow path, and plain words. The format check should report this file as clean. Running the formatter a second time should produce no further edits. If the tests do not already check `transitions` entry by entry, a test that walks every state and class pair against expected values would pin the table down against future reflows.